When the server closes the connection in an orderly way, the adapter treats it as silence and keeps the dead link open until the 10-second lost-server limit. It should log a failed receive ("[TCP]:recv socket error") and drop the link at once, the same as on a reset. The tests must be updated to expect this.

Today the test helper that drops the client waits for one of two messages. After a reset it waits for "[TCP]:recv socket error". After an orderly close it waits for "[TCP]:lost server". The soak test also counts "lost server" once per close and "recv socket error" once per reset. Those expectations match the current behaviour, where a zero-byte receive counts as "no data" and the link ends only when the silence limit runs out. With the adapter changed, an end-of-stream receive is reported as a failed receive and the link is dropped straight away. The helper therefore waits for "recv socket error" in both cases, and the comment notes that a reset and a close both fail the receive.

In the soak test every drop is started by the server and seen at once. So "lost server" should never appear, and "recv socket error" should appear exactly resets + closes times. The fault tests in other files change the same way. The silent-server test still expects "lost server", because real silence keeps that path, and the wall-clock step-back test in the link tests is reworded too.